Small allocations and frees spend more time than they should in the bin bookkeeping. In a bin of one size, every add or take works out the bin's lowest block again from three places: the in-object slots, the ascending run and the pairing heap. It then stores that lowest block in a separate field. The common case should cost only a few slot operations and stay cheap enough to run inline. The allocator must still hand out exactly the blocks it hands out today, the lowest one that fits. Stress mode and linear-search mode must keep using the full, checked path.

Today a bin of one size spreads its blocks over three places. A few slots sit in the heap object itself. A run of blocks that arrived in ascending address order is linked through the blocks. A pairing heap holds the rest. The bin's lowest block can be in any of the three, so after every change refreshFirst takes the minimum of the last slot, m_runFirst and m_binRoot, writes it to m_binFirst, and clears the bin's bit when all three are empty. The slots were meant to make adds and takes touch no other block. That per-operation three-way minimum plus the store keeps the common case from being as cheap as the slots allow, and the take helpers (takeSmall, takeBestFit, takeLarger, sizeBinTakeFirst) are too layered to inline.

I'll make it a rule that the slots always hold the bin's lowest blocks, kept descending with the lowest last. The slots may be empty only when the whole bin is. The lowest block is then simply the last slot, so a small firstOf can compute it, and exact bins no longer need m_binFirst at all. Bins of many sizes keep m_binFirst for their treaps. I considered keeping m_binFirst and updating it more cleverly. That still costs a compare and a store on every operation, and it still lets the lowest block sit in the run or heap, where taking it touches other blocks.

The rule moves the cost to the edges. When a take uses up the last slot, refill pulls up to kSlots of the lowest blocks by merging the run's front with the heap root. It marks each as kInSlots and stores them descending. If nothing is left it clears the bin bit. Adding a block to full slots is the other edge. If the new block lies below the highest slot, it has to take that slot's place and push the displaced block into overflowAdd. I'll put this in a dedicated slot-add helper so the hot path stays small. Any removal from the middle of the slots, as when coalescing, must call refill when the count reaches zero. Otherwise a non-empty bin would show empty slots. A cheap check for whether the run or heap holds anything helps decide when the spill and refill work is needed.

With the lowest block always in a fixed spot, I can write one inline take that serves the exact bins and one inline release. Each falls back to a never-inlined slow routine (allocSlow, freeSlow) for anything unusual. Stress and linear-search modes must never take these shortcuts. Rather than test two flags on the hot path, I'll keep a single combined flag and recompute it under the lock in both setLinearSearch and setStressMode.

Everything else that read m_binFirst for exact bins has to go through firstOf instead. That covers firstInBinsFrom, bestFit and probably lowestInBinExcept, which I still need to look over. checkSizeBin needs to verify the new rule as well: every slot lies below every block in the run or heap, each slot block is marked kInSlots, and the slot count is zero only for an empty bin whose bit is clear.

Tests should pin down that the sequence of addresses returned matches the full path for mixed alloc and free workloads, including sweeps that feed the run. Refill should be covered when both run and heap hold blocks and the heap root lies below the run front. Adding a block below the highest of full slots must be covered too. Toggling stress or linear search mid-run should route everything through the full path, and the bin checks should pass after each step.